When the same theme is downloaded twice at nearly the same moment, both installs move their files into the same theme folder at once, and one of them fails. Installing a theme should succeed reliably even when two downloads of it overlap.

DownFile::Install runs on a worker thread. It unpacks the package with KZip::CommonUnPack into m_files.targetFolder, and a package with any unsafe or damaged entry writes nothing. If two rows download the same theme, each worker finishes its fetch and calls Install independently. Both then move files into the same target folder at the same time. One move collides with the other, and that install fails, probably reported as BadPackage even though the package is fine.

The simplest fix is to run one install at a time. I'll put a function-local static std::mutex in Install and take a lock_guard at the top, so the unpack and the descriptor lookup that follows both run under it. A per-folder lock would allow more parallelism, but it needs a shared map keyed by path and care over how paths are normalised. Installs are short and rare, so a single global lock is enough. Fetch stays outside the lock, so downloads still run in parallel. A static local is initialised in a thread-safe way, and I need to include the mutex header. A test should start two installs of the same package at once and check that both return Installed and that the folder ends up complete.